Floating toolbars mishandle the mouse near their frame. When the pointer moves from an item onto the frame's border, the item stays hot-tracked. The buttons of a maximised MDI child that sit in the bar's client area are treated as drag area, so pressing them starts a drag instead of acting as buttons. The close button also lights up on hover while the bar is in use, such as in menu mode. The bar should stop tracking on the border, let the MDI buttons work, and leave the close button alone while the bar is in use.

Today FloatingNCHitTest works out the hit-test code and stores it in FHitTestCode. In the client area it answers HTCLIENT only over an item that is selectable, or over any item while customizing; everything else becomes kHitDragArea. That includes the MDI buttons that MDIButtonAt finds, which is why pressing them is taken as grabbing the drag area. The hit test also never ends the bar's mouse tracking. So when the pointer passes onto a border, whatever was hot stays hot. In FrameMessage, mouse movement sets the close button's state from FHitTestCode whenever the bar floats and can close, even while another bar is in use.

I plan to move the existing computation into FloatingNCHitTestCode. FloatingNCHitTest then calls it and ends tracking with EndMouseTracking when the answer is a non-client one. For that test I would rather reuse the base class's IsNonClientHit than write a second check here; it probably looks at the result code. I override it so that it is false while the close button is hot (state 1). Otherwise, moving from the hot close button across the border would end tracking and leave the button unable to cool down properly. The hit-test code also needs to count a point on an MDI button inside ClientRect as client. Close-button hot tracking gets the same rule I want for the mark: when ActiveBarControl() is non-null, mouse movement leaves it as it is. The mark's handling in WMMouseMove needs the matching check.

Tests should cover these behaviours. Moving from a hot button onto the frame ends the selection. The MDI buttons of a floating bar answer as client. The close button does not light up while a bar is active. A press on the border should still reach the window as a WM_NCLBUTTONDOWN carrying the remembered border code, so that sizing keeps working.